Character and long binds in an AL32UTF8 session are always decoded into a QString before becoming an OracleValue, even when the bytes are already valid UTF-8. That conversion is unneeded work. Such text, and plain dot-decimal numbers, should be passed through as their UTF-8 bytes, giving the same result.

Right now boundValue, for SQLT_CHR and SQLT_LNG, always runs env.decode on the buffer. It then returns OracleValue::text, or goes on to number parsing when a conversion is requested. When env.charset is OCI_CHARSET_AL32UTF8 and the bytes pass isValidUtf8, decoding gives back exactly what the bytes already say. I can skip it and return OracleValue::textUtf8 for Conversion::None. For numbers I only shortcut when toNumber holds, the decimal separator is '.', and there is no ',' in the bytes. Any other separator or grouping still needs the existing normalisation on the decoded QString. Empty buffers (length 0) and invalid UTF-8 also stay on the decode path.

The bytes have to be copied with toByteArray, because the caller's buffers only live for the call. I still need to confirm that textUtf8 and numberUtf8 exist on OracleValue, or add them. Tests should check that UTF-8 text, a dot-decimal number, a comma-containing number, and invalid bytes all produce the same values as before.